The file stream classes still name their data members in the old style: plain `file`, `writeFailed` and `temp`. Other classes in the project, such as the process launcher with `cfg_` and `cleanup_`, already mark members with a trailing underscore. Because of this mix, a reader cannot tell at a glance whether `file` inside a method is the stream's own handle or a local or parameter. The output and input file streams, and the transacted output stream, should follow the same member naming convention as the rest of the code. Behaviour and the public accessors (`getFile()`, `getTmpPath()`) must stay exactly as they are.

FileOutStream keeps its handle in a protected `plat::FilePtr file` and a private `bool writeFailed`. TransactedFileOutStream keeps a private `plat::TransactedFile temp`, and FileInStream has its own protected `file`. These names appear throughout the destructor, `open`, `attach`, `detach`, `close` and `writeOut`, often several times per method, as in `fwrite(..., file.get())` and the `ferror`/`clearerr` retry on `EINTR`. A bare `file` is easy to confuse with a local or a parameter; `file` is a common parameter name for source locations, for example. It also differs from the trailing-underscore members used elsewhere.

I am going to rename the members to `file_`, `writeFailed_` and `temp_`. I will update every use in the stream implementation and in the inline accessors in the headers. I considered a prefix such as `m_`, but the code already uses trailing underscores, so this matches what is there. I am also leaving the public surface alone: `getFile()` and `getTmpPath()` keep their names, and only their bodies change. The logic does not change at all. The destructor still discards the buffer and turns off close-error reporting when a write has already failed. `close()` still lets the file go even when flushing throws. `writeOut` still resumes from the byte count after `EINTR`.

The risky part is that `file_` is protected in both FileOutStream and FileInStream. Any derived class, or anything else that reaches into the member directly, would stop compiling. I still need to search the project for such uses, and for code that goes through `getFile()` and only happens to look similar. `writeFailed_` and `temp_` are private, so their only users should be in this file and the header's inline members. A missed site is a compile error, not a silent behaviour change, but I want to catch all of them in one pass.

No new test is really needed because behaviour is unchanged. A full build is the main check that nothing still refers to the old names. The existing stream tests should still pass: writing and closing, a write failure followed by destruction without a second write attempt, and the transacted path through `commit()` to the target file. If there is no test that the destructor stays quiet after a failed write, that one is worth having. It covers the easiest logic to disturb while editing these lines.